Orvane can install maps into a game folder, but it has no way to take them off again. Users want to remove maps they installed, naming the game folder and the maps, as in `/REMOVE <game folder> <maps…>`. Orvane should remove only what it put there itself, and report what it removed, what it kept and why. That needs installs to leave a record of what they placed, under the name the user saw.

Today run_orvane always takes the install path. It prints the heading, reads the game folder from args[1] and installs each archive with options from install_options(paths[k]). Nothing records which archive a set of files came from under the name the user knows it by. I am adding a removal mode, reached when the first argument folds to "/REMOVE". In that mode the game folder and map names go straight to remove_maps, and the Console is never built. I guard the slicing of the argument list with std::min, so "/REMOVE" on its own or with only a folder yields an empty map list rather than reading past the end. The removal logic asks what the remaining maps still need through a NeededBy callback. The whole-game check isn't wired in yet, so I pass a callback that returns nothing is needed. That keeps the interface ready without faking a dependency check.

For removal to work, installs must record what they placed. So I set in.opt.record_as to shown[k], the display name, and not the raw path. The record carries a time of installation, which differs from run to run. The snapshot helper in the tests therefore masks the Installed field in files under Orvane/, so the record itself can still be compared. Tests should pin down a few cases: install then remove restores the folder, and a changed or shared file is kept and reported. The new Say messages need catalogue text.